The sample-recording generator, trelvo-make-samples, has no way to report which release it belongs to. A user who runs it with --version gets no version line. The other Trelvo tools are gaining this, and the generator should match. Running `trelvo-make-samples --version` should print the tool name and the Trelvo version and exit successfully. The help text should list both --help and --version.

Today main walks argv. It returns usage(std::cout, 0) for --help or -h, reads --seed and --samples with the following number, and treats any other argument according to its existing rules. Nothing answers --version. The usage text lists only --seed and --samples, and the header comment gives only the one synopsis line. The project's shared version comes from trelvo_version.h as TRELVO_VERSION. I will include that header rather than hard-code a string here, so every tool reports the same release.

I will handle --version in the same loop as --help, right after it. It prints "trelvo-make-samples " followed by the version to std::cout and returns 0 at once, whatever arguments come after it on the command line. That matches how --help already returns early. I will add a second synopsis line to the header comment and two lines to the usage text, one for --help and one for --version. The build probably needs the include path for trelvo_version.h on this target; I still need to check that. A test should check that --version writes exactly the name, a space, the version and a newline, exits 0, and writes no file. It should also check that the --help output lists --version.